The colour-spreading library has an optional refinement, the `sweeps` option. It runs Gauss-Seidel sweeps of the optimisation at the upsampled levels and is off by default. No test exercises it. Nothing checks that turning it on still gives a spread result, that it keeps mark pixels at their exact chroma, or that its output stays close to the plain result. I want a test that covers this, so that the option cannot quietly break or drift. I also want the preview test to report its measured difference so the figure can be seen and tracked.

The test file already compares the preview with the full result reduced to the preview's level, using mean CIEDE2000 from the `ExactSpread` helpers with a bound of 0.5, and it checks bit-for-bit repeatability. Nothing calls `ColourSpread::compute` with `Options::sweeps` set. The solver's header comment says the sweeps run at the finer levels, up to full resolution, in the result's fixed point, and that they moved the evaluation figures by less than 0.01. So the path is real but untested. A regression there, such as sweeps overwriting marks, diverging, or doing nothing at all, would go unnoticed.

I'll add `refiningSweepsChangeLittle`. It needs finer levels beyond the solved one, or the sweeps have nothing to act on, so I take astronaut.png and upscale it by two with smooth scaling. That should push it past the solve size, probably; I'll confirm that with `solvePixels`. I take the grey of that image and draw marks with the existing `strokes` helper. Then I compute once with default options and once with `sweeps = 3`. The refined run must still report `Outcome::Spread`. Its chroma values must differ from the plain ones, which proves the sweeps ran. The mean CIEDE2000 between the two renders must stay under 0.5, since sweeps should only adjust colour near edges. Finally, the last mark's pixel must keep exactly the red and blue differences from `chromaOf`, because the optimisation pins marks and the fixed-point storage must not round them away. I check only one mark to keep the test short; any mark would do.

I use a tolerance instead of an exact figure because the sweep result depends on the level layout and thread banding. 0.5 matches the bound the preview test already uses. I'll also add a qInfo line to the preview test that prints its difference, so the margin to its 0.5 bound shows in the test log.